When a Copy is started, it puts its source and destination into non-blocking mode. The copy holds duplicates, but O_NONBLOCK belongs to the open file, so the caller's own descriptors stay non-blocking after the copy finishes, flushes, is restarted or is destroyed. Later blocking reads and writes by the caller then fail with EAGAIN. Any descriptor that was blocking when handed to the copy should be blocking again once the copy lets go of it. A descriptor that was already non-blocking should stay non-blocking. The header's description of Start should say this.

Right now Start calls NonBlock() on src_ and dst_ without checking their current mode. GoFlush, Complete and the destructor then close them or let them go. Closing a duplicate does not undo O_NONBLOCK, because the flag sits on the open file that the caller's descriptor shares. So the caller is left with a mode it never asked for. Clearing the flag on every release would be wrong as well, since a caller may have made a descriptor non-blocking on purpose. The copy has to remember what it changed.

I'll read F_GETFL before setting the flag. I record a per-descriptor "was blocking" flag only when the descriptor is valid, was blocking, and NonBlockMode succeeded. That way a failed switch or an invalid Fd never leads to a restore. A single static helper, release, takes the Fd and its flag. It calls BlockMode while the descriptor is still open, because after close there is no handle to the open file left. It then clears the flag and closes. Every place that drops a descriptor goes through release: GoFlush for the source, Complete for both, the destructor, and the top of Start. That last one matters because a restart replaces src_ and dst_, and without it the earlier pair would silently keep its changed mode. The header needs the two new bool members, the helper's declaration, and a revised comment on Start.

The test should pass a dup of a blocking pipe read end and a dup of a write end the caller already made non-blocking. It should check two paths: one where the source ends and the copy reaches Done, and one where the copy is destroyed while it is still Copying. In the destroyed case, the read end should be non-blocking while the copy runs. In both cases, the read end should end up blocking and the write end should stay non-blocking.